With colour codes turned on, the viewer shows lines without their escape sequences. Search, extraction and copying still work on the raw text, so hits and selection columns do not match what the user sees. These jobs should use the displayed text.

The job structs in this header carry the search job's start, direction and codePage. The extraction job carries condition, view, codePage and the context counts. The copy job carries rows, view, codePage and range. None of them says whether the view hides escape sequences. The workers therefore decode and match each line as it is in the file. A pattern can hit inside an escape sequence, and a copied selection's columns, which count in the shown text, land in the wrong place. I want each job to record the setting when it starts, as a hideEscapes bool with a default of false. That way the background thread does not read the config while a scan runs, and a setting change in the middle of a scan cannot split one scan.

The search and extraction callers set it from AppConfig().m_colorCodes. The copy caller uses view->Settings().colorCodes instead, because the columns belong to that view. RangeText, CScanOptions, CRowPrinter and the row export also have to pass the flag along. Tests should check that text inside an escape is not found when the flag is set, and that a copy with columns spanning colour codes returns exactly the shown slice.